Every benchmark program repeats the same few lines that own the shared benchmark project: a global unique_ptr, a Bench() accessor and a reset. Keep this in one place so the copies cannot drift apart. Also make sure every benchmark program destroys its project before exiting. Two of them never do today.

Each benchmark file defines, in an anonymous namespace, a global std::unique_ptr<TProject> named OpenedProject and a Bench() accessor that creates the project on first use. The comment says the project is "made in main, gone before the application". That only holds where main calls OpenedProject.reset() after benchmark::Shutdown(). The page-painting and undo/redo benchmarks never reset it, so their project outlives main and is destroyed during static teardown, probably after the Qt objects it relies on. Several benchmarks also call reset inside timing pauses so that each iteration gets a fresh project.

I want one shared header that provides Bench() and a DropBenchProject() function. Each file includes it and calls DropBenchProject() wherever it called reset, and also at the end of main in the two files that lacked it. I am keeping the lazy creation behaviour so that Bench() after a drop still gives a fresh project; BM_OpenProject and BM_HeadlessLoad depend on that. The build setup probably needs a look so the header, and any source file behind it, is visible to every benchmark target. A check should confirm that Bench() after DropBenchProject() returns a new, empty project and that every program exits cleanly.